In the HAR array viewer, the bar above the grid crowds too much into one line. It holds the row and column choosers, the sums toggle, the number format and the decimals. The per-dimension element choosers for the other dimensions sit on a separate line below. When the panel is narrow, the combo boxes get squeezed until their labels are cut off, which makes the choices hard to read. I want the layout rebalanced so no line has to shrink its choosers. The whole arrangement should still disappear when there is nothing to show.

Right now the constructor builds `axesBar_` with one horizontal layout. That layout takes rowLabel, rowBox_, colLabel, colBox_, sumsBox_, formatLabel, formatBox_, decimalsLabel and decimalsBox_, followed by a stretch. `fixedBar_` is added as its own row in the outer layout, and `RebuildChoosers` fills it with a label and combo per non-row, non-column dimension. The first row is overloaded. The combos use the default size policy, which lets the layout shrink them below their content width, so the text gets truncated.

My plan is to keep only the rows/columns choice and the sums toggle on the first line. The format and decimals move to a new `formatBar_`, and `fixedBar_` becomes a child of that bar. It sits after a small fixed spacing and gets stretch 1, so the element choosers fill the rest of the second line. The format widgets were created with `axesBar_` as parent, so I reparent them to `formatBar_` before adding them. I could have added a third standalone row for the format controls, but that spends vertical space, and the second line already has room now that the fixed choosers no longer sit alone. To stop the squeezing, I set rowBox_, colBox_, formatBox_ and every per-dimension box made in `RebuildChoosers` to `QSizePolicy::Minimum` horizontally and Fixed vertically. That way a box never drops below its size hint. These boxes already adjust to their contents, so the hint tracks the longest item.

Visibility needs care. `axesBar_` is hidden when the grid kind is Empty, and `formatBar_` has to follow the same rule, or the format controls would linger over an empty grid. Since `fixedBar_` is now inside `formatBar_`, hiding the parent hides it too, so I leave whatever code currently shows or hides `fixedBar_` alone. The header needs the new `formatBar_` member. One consequence of Minimum is that a very narrow panel may now clip or overflow instead of truncating text. I accept that trade, though it is worth a look once the panel runs with long dimension names.

For tests, I want to pin down that an Empty grid hides both bars and that a real array shows both. The format and decimals widgets should now be parented under the second bar. The fixed-element boxes, found by object name such as "fixed%1", should carry the Minimum horizontal policy. The tour also gains a viewers step after the trade solve, and it probably captures pictures of these viewers, which would show the new layout.